The two places that add a glow texture over the game picture, one per bloom pass and one for the blurred sum at the end of the second bloom stage, each carry their own copy of the same drawing. That copy picks a full-screen additive quad when it is unknown where the picture is lit, and a quad confined to the lit area otherwise. The copies differ only in texture, position, opacity and cache version, and they can drift apart when one is edited. I want a single place that does this drawing, with the picture each path produces left unchanged.

Today `drawpass` returns early when the opacity is zero or below. When `litknown` is false it draws `buffer` with `kx_2d_quads::rect` as an additive quad of GAMEWIDTH by GAMEHEIGHT at x, y. Otherwise it builds `wrapped`: each lit tile shifted by the pass offset and repeated one screen away in each direction. It reduces that with `kx_2d_damage::covering(wrapped, 1, reach)`, appends `reach` to `allreach`, and draws with `confinedrect` using the `copies` version. `drawbloom2`, after copying into `blurred` and restoring the picture viewport, repeats the same fork: a full `rect` at 0, 0 with opacity 1 when the lit area is unknown, or `covering(allreach, 0, reach)` followed by `confinedrect` with the `sums` version.

The drawing halves are the same code with different arguments: texture name, top-left, opacity, and the version that tells `confinedrect` whether the texture's contents under that name are new. The reach computations are not alike. The pass builds wrapped copies with a margin of 1 and also feeds `allreach`. The final sum takes the union of everything gathered, with a margin of 0. So I plan a public member, `addglow(texname, x, y, opacity, version)`, declared in the class next to `drawpass`. It holds only the fork between `rect` and `confinedrect` and reads the `reach` member the caller has filled.

I considered folding the reach computation into the new member too, for example with a flag for which kind of pass it is. That would put the two different reach rules back into one body behind a branch, and it would hide the side effect on `allreach`, which only passes should have. Keeping reach with the callers leaves each rule where its explanation lives. The comment about wrapping and filter spread stays with `drawpass`, under an `if (litknown)` guard.

There are edge cases to keep. The zero-opacity early return stays in `drawpass` before anything else, so a skipped pass neither draws nor extends `allreach`. `drawbloom2` always passes opacity 1, so it has no need for that guard. When `litknown` is false the callers leave `reach` untouched, and that is fine, because `addglow` then takes the `rect` branch and never reads it. The version arguments must stay `copies` for `buffer` and `sums` for `blurred`. Swapping them would let `confinedrect` reuse stale state for a texture whose contents changed. In `drawbloom2`, `pictureviewport()` still runs before the glow is added.

Nothing else should need to change. The header gets the declaration, with a comment saying the texture is drawn with its top-left at x, y, only inside reach when the lit area is known. The comment also says the version belongs to the texture's contents, refilled under the same name. The callers of `drawpass` and `drawbloom2` keep their signatures. Probably `std::uint64_t` is already available to the header through its includes, but that still needs a look.

A test should check that output is the same as before with the lit area known and unknown, both for individual passes at various offsets and for the final sum. It should also check that a pass at opacity 0 draws nothing and leaves `allreach` as it was. Finally, it should check that `confinedrect` receives `copies` for pass draws and `sums` for the blurred draw, so per-version caching is keyed as before.